The filter panel's history menu lists earlier filters by their full description. A filter with many conditions produces an entry wider than the screen, and the menu cuts it off at the screen edge. The user then cannot read the end of the filter or tell similar entries apart. Long entries should fit on screen with both the start and the end visible. The full text should still be readable on hover, and choosing the entry must still apply the whole filter.

Today FilterPanel::refresh adds one action per history entry and uses the controller's full description as the action text. Apart from showing an empty description as "<Filter is Empty>", the only change it makes is doubling "&" so a value's ampersand shows rather than becoming an accelerator. Nothing limits the width, so a forty-condition filter makes the menu wider than the available screen geometry and the text is clipped. I'll elide each description in the middle, using the menu's font metrics against a share of the screen's available width, so both ends stay visible. When the elided text differs from the original, I'll set the full description as the action's tooltip and turn on tooltips for the history menu. The elision has to happen before the "&" doubling. Otherwise the width is measured on text that is longer than what gets drawn, and the cut could land between two ampersands. The triggered lambda still captures the FilterNode root, so applying the entry is unaffected by the display text. If the panel has no screen, I'll fall back to a fixed width.

The test builds a panel inside a shown window, applies an And group of forty NotEqual conditions, then switches the filter so the long one moves into history. It should check that the menu's size hint fits within the screen's available width. It should also check that the entry text starts and ends like the whole description, that the tooltip equals the whole description, and that tooltips are visible. Finally, triggering the entry should bring back the rows the wide filter shows.